When the idle measurement covers several processes at once, the report shows only the group's combined wake-ups and names the processes joined with " + ". You cannot tell which process is the busy one. This matters when one process wakes often and the others sit quiet. With several processes, each named process should carry its own wake-up rate per second. The group totals should stay as they are. The searching measurement should also show how the cost changes when the game folder holds many unrelated files.

Today `Spent(before, after)` walks the whole snapshot. It subtracts CPU seconds per pid, treating a pid missing from `before` as zero. It sums every process's later peak RSS. It then walks all thread keys for on-CPU time and voluntary and involuntary switches. Nothing can be asked about a single pid. I add an overload `Spent(before, after, pid)` that does the same arithmetic for one process. If the pid is absent from `after.cpu_seconds`, it returns zeros, which matches the group version leaving out a process that ended in between. Its threads are found by `lower_bound({pid, 0})` on `after.threads` and read while the key's first element equals the pid. That relies on `threads` being an ordered map keyed by (pid, tid) pairs. I should check that in the header, and also that no tid sorts below 0. `peak_rss_kb.at(pid)` assumes every pid in `cpu_seconds` also has a peak entry. `TakeSnapshot` probably fills both together, but that needs a look.

Rather than keeping two copies of the delta logic, the group version becomes a loop over `after.cpu_seconds` that adds up the per-pid results. The totals stay exactly the same: the same CPU subtraction, the same peak sum, the same thread deltas. The only difference is that threads are now grouped by their process.

In `IdleFigures`, names become comma-separated. When there is more than one pid, each name gets its own voluntary plus involuntary switches divided by the idle seconds, formatted to one decimal place. `MeasureIdle` gains a `crowd` count that fills the folder with old files first. `main` calls it with 0, 1000 and 20000, and the header's documentation gets updated to match. A test should check that the per-pid results sum to the group result. It should also check that a process missing from `after` gives zeros, and that a thread new since `before` counts from zero.